Dropping a shortcut or a symbolic link onto the window resolves its target right there in drop handling, on the window's own thread. A target on a slow or unreachable location can freeze the window. The drop should return at once, with resolution done as part of loading instead.

Today `dropped_paths` turns the drop's URLs into local paths. `resolve_dropped_path` then does real file-system work on them. A `.lnk` goes through `resolve_shortcut`, which returns an empty path if the shortcut is missing and otherwise asks `shell_link_target`. A symbolic link goes through `long_path_name`, and a dangling link keeps its own path. All of this runs while the drop is being handled. I want drop intake to do nothing but read the mime data, so I am deleting both resolving functions and the `shell_link.h` and `util/path.h` includes they needed.

The behaviour itself must not be lost. Probably it belongs in the load work the dialog logic now runs, where the window stays responsive. Whatever calls `resolve_dropped_path`, and any declaration of it, still needs a look. Its semantics must carry over exactly: a broken shortcut gives an empty path and a cleared picture, and a dangling link stays as it is and fails quietly when read. A test should check that a dropped `.lnk` comes out of intake unchanged, and that loading still resolves it.